When "Mode" is "Line" and the mask has no length, the render falls back to a single "Number" point. That point still behaves like a Line instance. Its stroke is dropped, and its opacity is compensated as if neighbours overlapped it. It should be drawn as a genuine "Number" point, with its stroke and plain opacity, and keep only the soft edge. Users should get what the fall-back promises.

Today planFrame sets plan.lineRender whenever "Mode" is "Line". On a mask of total length 0 it switches params.mode to Number with one point, but it still zeroes params.strokeThickness for every Line render. pointSettings then passes plan.lineRender as lineMode, and that one flag drives two things: setUpPoint picks the soft edge profile from it, and the opacity is compensated for the overlap of neighbours. So the fall-back point loses its stroke and gets a compensated opacity, even though it has no neighbours. The cause is that one flag means both "chosen as Line" and "rendered as Line".

I split the flag in two. The plan keeps softEdge (renamed from lineRender), which records "Line as chosen" and survives the fall-back. PointSettings gains a softEdge field, and setUpPoint uses it for the edge profile. lineMode is now derived from params.mode == Mode::Line after the rewrite, so it goes false when the point becomes a Number point. Zeroing the stroke moves inside the nonzero-length branch. Deriving lineMode from params, rather than adding a second plan flag, keeps it consistent with the mode written back for the frame.

A test should draw a degenerate mask at full opacity and expect alpha 255. With stroke 8 and "Fill Over Stroke", the soft ramp should sit at radius 6 (4 plus a quarter of 8), with fill colour at the half-way pixel and nothing beyond it. The header comments need updating to match.